Two state tests, RestoringCraftedBlobs and EveryStateItAcceptsSavesAsAStateItAccepts, each repeat the same setup: build a processor, give it a distinctive state, restore a blob, and then check that a refused blob left the state untouched. The copies have already drifted apart. Only the second test checks that an accepted blob actually changed the state, so the crafted-blob test could pass when a restore silently did nothing. Both tests should make the same checks, and the shared setup should exist in one place.

Right now each loop makes its own processor with makeProcessor, calls setDistinctState, takes a Snapshot, calls restore, and on a refused case expects the snapshot to be unchanged and then continues. EveryStateItAcceptsSavesAsAStateItAccepts also expects the state to differ from the snapshot after an accepted restore. RestoringCraftedBlobs has no such check, so an accepted case that left everything as it was would still pass there, as long as the fields it later compares happened to match.

I will pull this into one helper in the anonymous namespace, next to setDistinctState. It takes the blob and whether the blob is accepted, performs the restore over the distinct state, and runs both checks. It returns the processor for an accepted blob and nullptr for a refused one, so each caller just skips to the next case on null. I considered a helper that only builds and restores and leaves the checks to the callers, but that keeps the two halves of the check in separate places and lets them drift apart again.

With the helper in place, RestoringCraftedBlobs now also expects every accepted blob to change the state. That only holds if setDistinctState sets something that each accepted crafted blob overwrites. It probably does, because it sets abActive to 1, but any accepted case that restores exactly that distinct state would now fail, and I should check the case table for one. The checks each test runs afterwards on abActive, the slots, and saving stay as they are.